The developer corner's web requests can hang far longer than anyone would wait. The only timeout restarts whenever a byte arrives, so a server that trickles its reply can keep a checkout or letter open indefinitely. When a request is cut off this way it also reaches the user as a cancellation rather than a timeout. Each request should get one fixed overall deadline from the moment it starts, and should fail with a proper timeout error when that deadline passes. Tests should check this without waiting on the wall clock. Letters, not just checkouts, should also carry an idempotency key.

Today the client takes a `transferTimeoutMs` from its config, and the tests lean on Qt's transfer timeout. That timeout only measures silence. The `transferTimeout` test sets it to 300 ms and proves both halves of the behaviour. A stalled reply fails with "The request timed out." in the `QNetworkReply` domain. A reply that trickles one piece every 100 ms over about a second succeeds. That second case is exactly what I no longer want. A slow drip keeps the request alive as long as the server likes. The controller's own comment also says Qt ends its transfer time-out as a cancellation, which is why it currently maps `OperationCanceledError` to the "server did not answer in time" text.

Shortening the transfer timeout would not fix this. It is still an idle timer, and the test would still depend on real milliseconds and a generous wait. Instead I want a single deadline per request, counted from the start and ending the request with `QNetworkReply::TimeoutError`. Its timers come from an injectable factory in the config, so a fake timeline can drive them. The controller then checks for `TimeoutError` instead of the cancellation code. The integration tests' session needs the same factory wired in through the seams. Those tests probably also need a new way to tell whether requests are still in flight, since counting the network manager's finished signals may no longer fit.

The replacement test, `oneDeadlineEndsARequest`, has the server stall. Before touching the clock it waits until the server has actually received the request, so the deadline timer is certainly armed. It then advances the fake timeline to one millisecond short of the service's deadline and checks that the callback has not fired. One more millisecond must deliver the failure, described as "QNetworkReply" followed by the numeric `TimeoutError` code and "The request timed out.". Pinning both sides of the boundary, with the exact code, is what matters. The trickle case goes away, because under an overall deadline a trickle is no longer a way to stay alive. The file needs `QNetworkReply` included for the enum.

Separately, the header test used to expect an idempotency key only when `checkout` was true. Now it expects one on every request. A letter whose connection drops after sending may already have been delivered, and the controller gains a message saying so. A key on letters probably lets the server recognise a resend rather than deliver it twice. The controller also gets an image-aware wording for a letter that is too large. I leave that to its own tests.